The file-dialog test feeds scripted services a queue of paths and cancels, but never checks that the queue holds what was fed or that every entry gets used. A leftover or skipped entry would pass unnoticed. The test should confirm the queue starts full and ends empty.

The test queues entries through QueueCancel and QueuePath, four in total counting the cancel. It then runs open and save dialogs, a picker and a download offer. Each one takes the next queued path or cancels. Afterwards it checks the returned paths, that nothing unexpected happened, and that four requests were recorded. It never looks at the queue itself. If a call consumed nothing, or consumed two entries, the path checks might still line up by chance, or a stale entry could stay behind and leak into later assertions. I want to pin both ends of the queue.

I'll call QueuedPaths() on the scripted services, which probably already reports how many entries are pending; that still needs a look. Right after queuing I'll expect 4u, so the setup is confirmed. After the download offer I'll expect 0u, so the test fails if any queued answer goes unused. Counting the requests alone cannot show this, because a request can be recorded without consuming an entry. The existing per-call path checks stay as they are.